The send command exits 0 and prints nothing, even when a frame never reaches the interface, for example because a modem line refuses to change. Scripts calling tarnwick then think a light was switched when it was not. A failed frame should print a message saying which command was not sent and why, and the command should exit non-zero.

Today RunSendCommand fails only if the port cannot be opened. After that it loops over plan.messages, sleeps kPauseBetweenFrames between them, calls transmitter.Send, and always returns 0. The Transmitter can now stop a frame partway when a line will not move, and it reports each frame through a frame observer with wentOut and a failure string. The command never listens to that report, so a lost frame goes unnoticed. I'll register an observer with SetFrameObserver before the loop. It ignores frames that went out. For a lost frame it writes "tarnwick: " followed by the command text, "not sent: ", and the reason to err, and sets a status that the function returns.

Using the observer means the command gets the same failure reason that the history log uses, so I don't have to change what Send returns. I'll keep sending the remaining messages after a failure instead of stopping early. The exit status is 1 if any frame failed. CommandText probably lives in x10/CodeTable.h, so that include is needed. A test should run the command with a stuck line and check both the printed message and the exit code of 1.